The simulated serial transport's pacing test only covers one command per write. When a single write holds two commands, nothing checks that the second reply arrives after the first, or that the whole exchange is paced at the baud rate. Pipelined traffic could then be replied to too early without any test failing.

Today PacedAtTheBaudRateBothWays sends "ID;\r\n" at 1200 baud. It expects "ADC-SIM 1.0\r\n" back and checks that at least 18 byte times of 8333 µs have passed: 5 bytes out plus 13 back. That says nothing about a host that puts two commands into one write. If the sim handled a batched write badly, for example by queuing both replies at once or by not pacing the second reply, this test would still pass. I want to extend the same test rather than write a new one, because it already sets up the 1200-baud port and the timeouts.

I reset start, so it can no longer be const. Then I send "ID;\r\nID;\r\n", expect the first reply from Exchange, and read the second with ReadLine into a ReadResult. Finally I check that at least 36 byte times have gone by: 10 bytes out and 26 back. The test pins down both the order of the replies and the total pacing. The 500 ms read timeout probably leaves enough room, but that needs checking.